The native layer has no single answer to how long each VX structure is. String readers for the object descriptor use sizeof(VXOD). The security-parameter checks compare offsets against the fixed constants VXCNO_LENGTH and VXCSP_LENGTH. The Java-facing structure table repeats literal sizes. The JNI entry points pin caller byte arrays without checking them against the length the runtime will read. These figures can disagree, so a short array or a misplaced offset is judged against the wrong bound. Each structure should have one authoritative length, used everywhere the code checks or reports that structure's size.

Today readOd and writeOd pass sizeof(VXOD) to readString and writeString as the size of the enclosing structure. That is what the embedded string offsets are checked against. credentialField rejects an offset below VXCSP_LENGTH. readCno rejects a SecurityParmsOffset below VXCNO_LENGTH, above VXCNO_MAX_SECURITY_PARMS_OFFSET, or not a multiple of 4. Elsewhere the exported structure table hard-codes sizes such as 208 for CNO and 48 for CSP, and most entry points pin arrays with no length check. That gives three notions of "length": the compiled struct size, the published constant, and whatever the Java side passed. These can differ by build, which leaves the bounds inconsistent.

I want every structure the runtime reads to resolve its length from one place. The codec should use vxStructureLength(VxStructure::X). The string helpers should take the VxStructure tag instead of a byte count, so a caller cannot hand in a different size by mistake. In this file that means readOd and writeOd pass VxStructure::OD. The two offset lower bounds also come from vxStructureLength for CSP and CNO. The other guards stay as they are: the upper bound, the 4-byte alignment rule, and the length range check in credentialField. I considered only swapping VXCNO_LENGTH for sizeof, but that would just pick a different source without unifying them.

Other pieces have to move with this. readString and writeString, which probably live in a shared helper, need a VxStructure overload. The subscription and property-name readers change to match. The structure table and the pinning in the JNI exports should also draw on the same lengths. A test should pin several things. A SecurityParmsOffset equal to the CNO length passes and one byte below fails with VXRC_CSP_ERROR. A credential offset just under the CSP length is refused. A topic string placed inside the OD length is accepted, and one reaching past it is rejected.